Today the Designer layouts for the windows can hold their own captions, tooltips, titles and initial widget state. The form logic then sets those same things, which makes a text or checkbox state edited in Designer silently do nothing. A layout can also show a label or button the logic knows nothing about, and the headless tests cannot check that text. I want the window tests to fail whenever a layout carries such texts or state, or shows text-bearing widgets outside the logic, so the logic stays the single place these live.

The current test, EveryLayoutShowsEveryControlOfItsLogic, builds a FormWindow for each form. It checks two things: that missingControls() is empty, and that the window title equals the form's caption. Last, it checks that every non-row entry in ui::WindowLayouts() has a logic kind. So the check runs only from the logic to the layout. A layout can still add a QLabel, button or group box that the logic never names. Its caption then comes from the layout alone, and the headless tests cannot see it. The reverse check goes into the same test, which I rename to say so. For every child widget that is a QLabel, QAbstractButton or QGroupBox, the form must pass HasControl on its objectName. Qt's own internal children use names starting with "qt_", and I skip those so that helper widgets from Qt do not count.

The second problem is in the .ui files. A "text" or "toolTip" property kept there is overwritten when the logic applies its own value. The same holds for "checked", "readOnly" and the others the logic sets. That is worse than redundant, because someone editing the caption in Designer sees no effect. Inspecting the live widgets cannot catch this, since by then the logic's value has won. So I read the .ui XML directly with pugixml. Every property directly under a widget element whose name is in a fixed set of owned properties makes the test fail, with the file, the widget name and the property in the message.

I keep the set explicit. It covers the text-like properties (text, plainText, title, toolTip, windowTitle, statusTip, whatsThis, placeholderText) and the state the logic drives (checked, readOnly, echoMode, default, autoDefault, selectionMode). Geometry and size policies belong to the layout and stay allowed. The XPath //widget/property deliberately ignores properties on layouts and spacers. It also skips nested property types, because only direct property children of a widget match.

The test takes the forms directory from a POSTVANE_UI_FORMS definition. That definition, plus pugixml as a test dependency, probably has to be added to the test target's build setup. I still need to check that. The existing .ui files surely contain many such properties, so they have to be removed from the layouts and any text they held must exist in the logic. Otherwise the new test fails right away.

One edge case is an empty or wrong directory, which would pass vacuously. To guard against it I count the .ui files and require the count to equal ui::WindowLayouts().size(). That also catches a layout file with no registered setup, or the reverse. A file that fails to parse is an ASSERT failure naming the path.